Importing a fencer export that another program wrote in UTF-8 goes wrong when a name holds letters that Windows-1252, the encoding of the program's own database files, cannot store. Examples are Łukasz or a club in Łódź. Either the letters come out garbled or they silently change when saved, and the user is not told. The import should read UTF-8 exports correctly, with or without a byte-order mark and with LF line ends. Letters Windows-1252 lacks should be replaced by close equivalents, and the user should get a notice saying how many rows were changed. That way the lists show exactly what a save will write.

Today the import wizard test suite only covers plain cases. It covers nothing changing, a failed save, and edited fencer files, but no export carrying characters outside Windows-1252. The reader tests in the same change show the new behaviour I am building toward. Valid UTF-8 without a mark is read as UTF-8. A file with one byte that is not UTF-8 stays Windows-1252. Characters Windows-1252 cannot hold are fitted, Ł to L and ź to z, while ó and Å survive because Windows-1252 has them. The rows that needed fitting are counted. The importer's notice is probably called importFittedRowsNotice, and it sits beside the reader's fittedRowsNotice.

I want an end-to-end check through the wizard, not just in the importer. That catches whether the panel actually surfaces the count. It also catches whether the list view shows the fitted text rather than the original. I write an export with LF line ends and no mark. One row is Polish, with both a name and a club needing fitting. The other is Swedish and needs none. This also pins the edge case that only rows with a replacement count: the Å row must not add to the total, so the count is 1.

The test should check the rows shown in lvwFencerData, past the header row. It should check that exactly one message box appears, that it is an Information box titled "Strip Monitor", and that its text is the notice for one row. It should check the bytes of fencers.csv in the data folder: Windows-1252 with CR LF and the fitted "Lukasz,Jan,,AZS Lódz,,Poland" line. For that I need the importer header included in the test file, and the new slot declared.